The staging-file helpers (pipe file and staging path) and the run error type live under the export module. Other parts of the app, such as the day-log upload from the shell, now use them too. Shared infrastructure belongs with the shell, so code outside export should not have to reach into export internals. The timetable phase tests, and the other tests that check staging files, should refer to the shared home.

Right now this timetable phase test includes "export/pipe_file.h" and calls exporting::stagingFilePath to build the path of MASQPEXP.csv. It uses that path in two places. In the first it writes an earlier-run file that should survive when there is no paper. In the second it checks that no file is written when the question paper table is missing. The helper sits in the exporting namespace, yet the day-log upload test, which includes shell headers such as main_window.h, relies on the same helper. So the staging code really is shell-level infrastructure living inside the export module. I am moving pipe_file into shell, which means stagingFilePath moves to the shell namespace.

For this file the update is mechanical. I swap the include for "shell/pipe_file.h" and change both calls to shell::stagingFilePath. The test behaviour stays the same: the file names and the assertions are unchanged. The sibling tests need the same edit. Where subject, student and college tests catch exporting::ExportError, they switch to shell::RunError and include "shell/run_error.h". Production callers probably need the same updates, and I still need to check them. The rebuilt tests should show that the staging paths resolve to the same place as before.